The UTF-8 to UTF-16 conversion for Windows calls sits in a ui-only helper, so code outside the UI cannot use it, and a failed conversion is not visible to callers. Conversion should live at the platform level, with failure reported explicitly, and every caller updated.

Today SystemBrowser::Open passes Widen(path) to ShellExecuteW inside runner_.Carry. It sets opened when the returned INT_PTR is above 32. Widen comes from the ui/win32 wide_text header, and it is probably silent about malformed input. I want one conversion in the platform system_text area that returns an optional, so a bad byte sequence cannot pass unnoticed. At the UI call sites I choose to fall back with value_or(L"") rather than branch on failure. For Open, that probably means ShellExecuteW gets an empty path and returns 32 or less, so Open reports false. That looks like the right outcome.

I could keep Widen as a thin wrapper over the new function. But that leaves two names for the same job. So I am moving every caller to the platform conversion: the system browser, the preview window and painter, the about box, the system menu, message boxes, the number edit (which also uses the Utf8FromUtf16 direction), the dialog template writer, the shown text, the report columns, and the description text. After that, I still need to check whether anything else includes the old header before it can go. A test should pin down that a valid UTF-8 path, including non-ASCII characters, still converts intact. It should also check that malformed UTF-8 yields no value, so Open returns false.